The editor's step-building code calls the page services object "links" in some places and "services" in others. It is the same `EditorPageServices` value, so the mismatch is confusing to read. One name, matching the type and the context member, should be used everywhere so the code reads consistently.

In `buildMediaStep`, the lambda that builds the collapsible "parts" section captures `c.services` under the alias `links`. It then passes `*links.pictures` into `EditorParts`. The `StepContext` member is already called `services`, and its type is `EditorPageServices`, so "links" is a leftover name. A reader has to work out that it means the same thing. The same mismatch exists in `buildStepPanel`, whose parameter is named `links` and which builds the `StepContext` from that parameter.

I'll rename the capture alias to `services` and the `buildStepPanel` parameter to match. I'll also probably check the declaration and the other step builders for stray uses of `links`. This is a pure rename: captures stay by reference, and `EditorParts` still gets the same pictures object. Behaviour doesn't change, so compiling cleanly is the main check. Existing tests that open the media step and show the parts strip should pass unchanged.